The quorix-wire tool cannot answer `--help` or `--version`. Both fall through to the usage message, so there is no way to see what the subcommands do or which build is installed. I want `quorix-wire --help` (and help on each subcommand) and `quorix-wire --version` to print their text and exit successfully. Everything else should behave as before: `decode` takes hex from `--hex` or standard input, `encode` reads JSON on standard input, a bad command line prints usage, and failures print one line on stderr with status 2. The tool should also follow the project's move to its shared JSON text reader and writer.

Today main matches argv by hand. With fewer than two arguments it returns usage(). The decode branch accepts exactly `decode --hex HEX` (argc 4) or bare `decode` (argc 2, reading stdin). The encode branch accepts only argc 2. Any other form, including `--help` and `--version`, ends in usage(). The JSON side still uses JsonReader and JsonValue::write, while the fuzz target, its regression test and the seed generator are moving to JsonText::read/write over nlohmann::ordered_json. The tool has to move with them, and WireJson::decodeFrame/encodeFrame probably already work on ordered_json.

I would rather use CLI11 than add more argv cases by hand. It gives help for the app and each subcommand, a version flag, and `--hex=VALUE` forms without extra code. The version string joins "quorix-wire " with QUORIX_VERSION, so the build has to define that macro and make CLI11 available. I still need to check both in the build files. require_subcommand(1) replaces the argc checks.

The part that needs care is keeping the old exit behaviour. CLI11 reports help and version as a ParseError with exit code 0, so those go through app.exit(e), which prints the text. Every other parse error goes to usage(), as before. Parsing sits in its own try block, ahead of the one that turns std::exception into a "quorix-wire: ..." line and status 2, so bad arguments never reach that path. For decode I use hexOption->count() rather than checking whether hex is empty. That way `--hex ""` still decodes an empty string instead of quietly reading stdin, which matches the old behaviour of taking argv[3] as given. decode and encode now take their input as a parameter and return void, and main returns 0 after either one. The help text says whitespace in the hex is ignored. I should check that WireJson::fromHex really does that before promising it.

Tests should cover these cases. `--help` and `--version` exit 0 and print help and the version string. No subcommand, an unknown one, or extra arguments give usage. `decode --hex` and `decode` from stdin give the same JSON. `encode` with malformed JSON prints the reader's error and exits 2. A decode → encode round trip reproduces the input hex.